The test for app bundle discovery defines its own listener that records a task's ready, start and finished/failed calls. The related-files task test has a byte-identical copy. One shared recorder in the test support code should replace both copies so they cannot drift apart.

Right now this test file declares a local `Recorder` that derives from `PLTaskListener`. It appends "ready", "start", and either "failed" or "finished" to `calls`, depending on whether `taskFinished` gets an exception. `Discovery` holds it as a shared pointer and registers it with `task->addListener`. The related-files test has the same struct, copied. I'm moving it into the `kxptest` namespace in the shared support header as `TaskRecorder`. That header then needs `PLTaskInterfaces.h` plus `<memory>`, `<optional>` and `<vector>`.

In this file I'll delete the local struct and point `Discovery::recorder` at `kxptest::TaskRecorder`. The recorded strings and their order stay exactly the same, so every existing expectation on `recorder->calls` should keep passing as written. I'll still need to check that this file includes the support header that now defines the recorder, and that no other test declares a `kxptest::TaskRecorder` that would clash.